The test-MP3 generator's opening comment still says files not at 44100 Hz are ones the decoder must refuse. It should describe 48 and 22.05 kHz files as ones a show might use. Its own file-writing code also duplicates what another test tool does.

The header comment splits the encoded files into what a show's file might be and what the decoder must refuse, with "not 44100 Hz" on the refuse side. Files sampled at 48 or 22.05 kHz now belong with mono, VBR, tagged and no-LAME-tag files, so I am rewriting that sentence. I will keep the per-file naming and flags as they are. How the decoder test treats those rates probably needs a look so the two agree. At the end of main, each encoded buffer is written with a hand-rolled fopen, fwrite and fclose check. The cut-short-file test tool has its own writeBytes doing the same job. It guards an empty buffer and reports a failed fclose.

I am moving that helper into a shared header under tests/ and calling it from both tools, rather than keeping two copies that could drift. The error message and the exit code of 1 stay. A write to a missing folder should still print "cannot write" with the path and return 1. The files written should match byte for byte, ID3 tags included, what the inline code produced.